The service starts with settings that only fail later, and its metrics say too little. If the work directory's logs/ folder or the configured log path cannot be written, or git is missing from PATH, start-up should fail with one clear line. Wrongly typed values such as `keep_days: many` or `api_tokens_for_reads: maybe` should get a plain "config:" message instead of yaml-cpp's "bad conversion". Build metrics should be broken down per repository and outcome. They should also expose time spent queued, the last success and failure per repo and branch, and a version info sample, and all of this should survive a restart.

Today a config with `retention.keep_days: many` or `api_tokens_for_reads: maybe` stops start-up with yaml-cpp's own "error at line N, column M: bad conversion". That is accurate but tells an operator nothing about what a valid value looks like. On the metrics side, `vornake_builds_total` is labelled only by status. `vornake_build_duration_seconds` is a single unlabelled histogram. After a restart the totals are seeded from the table but nothing says when a repo last passed or failed. I want the operations tests to pin down the new behaviour before I touch the service.

For start-up checks, the work directory being writable is already tested, but probably nothing looks inside it. A workdir whose logs/ subdirectory is read-only, or a `logging.path` the service user cannot write, would only surface once the first build tries to log. So I add cases with exact messages: "config: workdir X: logs/ not writable: Permission denied" and "config: logging.path X: not writable: Permission denied". A logging path beneath a regular file should report the offending component, ending in ": Not a directory". Git missing from PATH should fail with "\"git\" not found in PATH (...)", in the form the PATH lookup in proc produces. I would rather fail once at start than have every build die on exec.

The unprivileged cases need care. When the test runs as root, the unprivileged run is presumably as nobody, so the directories it must be able to write (own/ and its builds, artifacts and logs, plus nologs/ but not its logs) have to be chowned to nobody. The denied ones stay 0755 so nobody cannot write them. When not root, 0555 does the denying. Each directory is created before the chown loop, and `getpwnam("nobody")` is asserted non-null so a missing user fails loudly. For the PATH case the case struct gains an `env` vector laid over the environment. `RunBinary` has to accept it, which means changing the test support helper too. I use the missing directory as PATH so the expected message can include it verbatim.

For wrong types, only the scalar conversions get friendlier text: "'many' is not a whole number" and "'maybe' is not true or false". The `notify` and `retention: 5` cases keep their yaml-cpp wording. I leave those alone rather than widen the change.

For metrics, builds_total gains a `repo` label ahead of `status`. The duration histogram is split by repo and status, with `le` last. A separate `vornake_build_queued_seconds_count` counts both builds regardless of outcome, so queue wait can be watched apart from run time. The cumulative-bucket check moves to the success series. Last success and last failure timestamps per repo and branch must look like real epoch seconds, so I check they exceed 1e9. `vornake_build_info` carries a version I don't want to hard-code, so the test finds it by prefix with `lower_bound` and only asserts the value is 1.

After a restart, the seeded totals keep their repo label. The duration histogram stays empty, with count 0 for the success series, since durations aren't replayed. The last-success and last-failure timestamps must come back from the table. I use `at()` there so a missing series fails the test instead of silently reading zero.